A 401 failure text can say whether credentials were sent even when the answer did not come from this call's own exchange. That claim then reflects some other request. Failure texts should report the credentials only when the call made the exchange, so diagnostics stay truthful.

Today the place closure in HandleAnswer copies client->CredentialsSent() into CallPlace whenever the session has a client. The client and its address are fixed when the session is created, but CredentialsSent describes the client's last exchange, and that exchange belongs to this call only if the call made it. HandleAnswer can probably be reached on paths that never exchanged. On those paths the 401 text would still state "credentials sent" or "not sent" from another request. A plain false would be just as wrong, because it claims nothing was sent. So I give CallPlace a separate flag saying the answer came from the exchange, pass it into HandleAnswer, and set it to true from RunCall. credentialsSent is then read only under that flag.

The describing code has to drop the credentials clause when the flag is false but keep what the server asks for. The doc comment should say so, and also that the method is omitted when the message names none. I still need to look at the other HandleAnswer callers so each passes the right value. Tests should pin down three things: a 401 from RunCall mentions credentials, a 401 handled without an exchange does not, and a message with no method still gets a sensible description.